The UI-free wizard procedures (setup, programming and page-control interface) sit in the same wizard folder as the Qt pages, and the sheet interface sits there too. The terminal tool and the tests only want the procedures. They should be separated so that those users don't depend on the Qt wizard.

Today this test reaches the procedures through wizard/page_controls.h, wizard/prog_target.h, wizard/setup.h and wizard/wizard_sheet.h. It also pulls in app/updater_app.h, link/update_engine.h and the devsim and pty helpers. The procedures are the same code that vanto-flash drives on a terminal, but their headers live beside the Qt pages, such as prog_target_page.h and qt_page_controls.h. So the folder doesn't show which parts are free of Qt. I'm moving the three procedure headers into wizard/procedures/ and the sheet interface to app/, next to CUpdaterApp, which the procedures already use. I'm moving rather than adding forwarding headers, so old paths can't creep back.

In this file only the include lines need to follow. Every other includer has to be updated the same way: the Qt pages, the terminal page and sheet, and the tool's main. This test's uses of the engine probably still need a look, because the engine is being reshaped alongside (the block count under m_image, an AbortTransfer call). The test should keep pinning the same behaviour as before: the procedures run against the simulated device over a pty.